The device test fixture is called SoftDevice, which sits awkwardly beside its base class SoftDeviceTest and beside DrawTest, which already ends in "Test". Its event-counting helper is just Count, which does not say what it counts. The resource tests and the format tests have the same kind of naming drift. I want the fixtures and helpers renamed so fixtures read as test fixtures and helpers read as actions. Every test must keep exactly the same behaviour and expectations, so the suite is easier to read and to filter without any change in coverage.

Today the device tests hang off a fixture named SoftDevice, derived from SoftDeviceTest. Its SetUp opens a 320 by 240 X8R8G8B8 device with hardware vertex processing. It also has a one-line helper, Count, which forwards to D3D9SoftCount for a given D3D9SoftEventType. Tests use Count to check destroy, upload, draw, begin/end scene, error and clear events. DrawTest derives from SoftDevice and calls SoftDevice::SetUp and SoftDevice::TearDown around its own buffer setup.

The problem is readability, not behaviour. A fixture named SoftDevice looks like the type under test rather than a fixture, and it differs from its base only by a missing "Test" suffix. DrawTest already follows the suffix pattern, so the file mixes two conventions. Count, read inside a test, could mean many things, such as a reference count or a level count. Those appear right next to it in the reference-count tests. The resource fixture and the format helpers have the same problem: Resources, Image and Word are bare nouns.

I'll rename the fixture to DeviceTest and the helper to CountEvents, and leave the Open call and the D3D9SoftCount forwarding exactly as they are. I could add a second fixture or a typedef alias to keep the old names working during a transition. But nothing outside these test files should depend on a fixture name, so a clean rename is simpler and avoids two names for one thing. I also keep CountEvents as a thin fixture member. Calling D3D9SoftCount(dev, ...) directly everywhere would be possible, but it would add noise to every assertion.

The rename has to reach every use. That means each TEST_F first argument, the DrawTest base class, and its explicit SetUp and TearDown calls. It also covers the lambda in RebindingAnObjectOnlyItsBindingHoldsKeepsItAlive, which captures destroyed and calls the counter twice. Missing the DrawTest base or its qualified calls would not compile, so the compiler catches those. A stray Count would also fail to compile, since no other Count should be in scope. That is worth confirming rather than assuming. In the companion files, Resources becomes ResourceTest, and Image and Word become MakeImage and ReadWord. These are the same kind of change done alongside so the conventions match across the suite.

One visible side effect: the full gtest names change from SoftDevice.* and Resources.* to DeviceTest.* and ResourceTest.*. Any test filter, CI script or exclusion list that names the old prefixes probably needs updating, and I should search the project for them. Test bodies, expected values and event counts stay exactly the same. For example, the destroy counts of 0 and then 1 stay, as do the five errors in DrawsOutsideTheirBuffersFail and the two clears in ClearIsRecordedAndChecked.

No new test is needed, since nothing functional changes. The check is that the suite builds and every renamed test still runs and passes with the same assertions. I also want to confirm that the test count under the new fixture names matches the old count, so no test is silently dropped or left behind under a stale name.